Cleaning up text that comes from peers is split up today. The client strips control characters through a helper of its own, while name cutting lives elsewhere. So the host and the client could treat the same text differently. A line break in a name could still forge a chat line of its own. Peer text should be cleaned one way wherever it is read.

Right now the chat panel passes both the lines it appends in addlinetochat and the raw payload in chatrecieved through withoutControlChars from a client-only header. The client dispatcher's textOf does the same. The name limit, kMaxNameLength, and cutName sit apart from it. Because of that split, the host side can't share the cleanup, and a name read off the wire can keep a newline. Once that name lands in the chat, it looks like a separate line such as "You won".

I'm moving this into one net-level peertext module that both sides use. Here I only swap the include and call peertext::withoutControls in the two places. The dispatcher moves to peertext::withoutControls, and the tests to peertext::kMaxNameChars too. Tests should pin down three things: a 5000-character name is cut to the limit, "Mal\nYou won" reads back as "Mal You won", and a login's name is cut just as the client cuts one. The old client header probably has no callers left, so I still need to check whether it can go.